When several files are selected in the file manager and one of the Vaultwise encrypt or decrypt actions is chosen, only one path reaches the program. Selecting many files should start one run that handles all of them: encrypting asks the format and password questions once, and decrypting writes each file beside its encrypted original. The desktop notification at the end of a run is also unreliable. It guesses from file times what was written, and it counts the time a user spends answering dialogs as work. It should report only outputs the procedure actually wrote, and judge "took long" by the work alone.

Today each action's Exec line has a single-file field code, and the UI test substitutes one quoted path into it with a `%[fF]` pattern. It then checks `request.Path` against that one file, so a multi-selection has no way through. The command-line side is changing to accept several paths for `--encrypt` and `--decrypt`. Every path must exist, the request gains a list of absolute paths, and `Path` stays as the first entry. The tests therefore have to exercise the list. The field code must be `%F`, and I want the test to fail with the Exec text shown if it is not, rather than quietly accepting `%f`. I replace it with two quoted paths, "my notes.vw3" (which has a space) and "b.vws", both written to a temporary folder, and compare `request.Paths` with both. This pins down the quoting of the space and the order of the paths.

A batch needs its own entry point on the main window, separate from `EncryptProc` and `DecryptProc`, which take one path each. In the fixture I hook `BatchProc` to record "encrypt batch" or "decrypt batch" with the paths joined by " | ". That lets manifest rows name the expected paths in one text cell. The row-checking code currently treats anything other than exactly "encrypt" or "decrypt" as a non-procedure outcome and compares the action and message text. With the new names, that test becomes `starts_with`, so batch rows go down the procedure-recording path.

The notification logic in the interaction layer is the second problem. `Picked` currently takes the first path as the source and any later destination pick as `Output`. `EndRun` then skips failed runs and looks at the output file's time to decide whether the destination holds anything new. File times have whole-second precision on some file systems, and a destination that is picked and then abandoned, as when the password is cancelled, still looks like a candidate. Elapsed time is measured from the start of the run, so a user who takes a while in the save dialog makes a quick encryption look like a long one. I would rather the procedure say what it wrote. It calls `Wrote(path)`, the run collects those paths, and `Notify` takes the whole vector, since a batch writes many files. Question time is measured around every open, save and folder dialog and subtracted from the elapsed time. A guard object adds it even if the dialog path returns early. This means `Picked` no longer needs the destination flag.

Relying on reported writes is better than keeping the mtime check and making it stricter. Only the procedure knows which of several outputs it really finished. A stricter mtime check still cannot tell a rewritten file from an untouched one within a second.

The test for this has to show each rule separately. The fake `EncryptProc` always writes the file but calls `ui_.Wrote` only when `writes` is set. The save answerer waits 300 ms with `QTest::qWait`, and `LongRun` is 200 ms for the first window click. The first run, started from the command line, must notify. The window click with `LongRun` at 200 ms must not notify, because only the question time exceeds the threshold. The click with `LongRun` at zero must notify. The run that writes without telling must neither notify nor add a recent file. That gives two notifications and three recent-file entries, and the password dialog must still name the source each time.

Elsewhere, the packaging action files need `%F`, the `--help` texts should describe batches, and the batch procedures in the core still need a look to confirm they report every output through `Wrote`.